When a save fails while the full-screen interface is up, the warnings go to standard error. After the terminal is restored they are written again, so they stay visible on the normal screen. That repeat only makes sense when standard error is the same terminal. If stderr is redirected to a file or pipe, the warnings end up there twice. They should appear once in that case.

Right now `main_task` restores the terminal and then always calls `failed_saves.write_again()`. The repeat is there because warnings written while the alternate screen was up disappear along with that screen. The code doesn't check where standard error actually goes, though. When stderr is a log file or a pipe, nothing erased the first copy, so the log gets every warning twice. I want to repeat them only when stderr and stdout, the terminal varnel draws on, are the same character device. I'll `fstat` both descriptors and compare `S_ISCHR` and `st_rdev`.

I considered `isatty(STDERR_FILENO)`, but that would still repeat warnings when stderr is a different terminal from stdout, and that terminal's screen was never cleared. If either `fstat` fails I return false and skip the repeat, because writing nothing extra can't duplicate anything. The `restore_terminal` error path stays as it is. I'd like a test that runs with stderr redirected to a file and checks each save warning appears exactly once. A second test should check that a shared terminal still gets the warnings again after restore.